Many engine tests spell out the same "client has nothing yet, send me every block" list by hand: a one-range RPL from block 1 to 0xFFFFFFFF. Some multicast tests keep their own private copy of it. The tests should share one helper instead. That keeps the scripts short and stops the copies from drifting apart.

In this retransmit test file, two places build the first list inline with BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). One is WhatGoesOutAgain. The other is ListAgainBeforeAnyAckStartsThePassOver, which keeps it in a local Rpl so it can send it twice. The refusal, digest, daemon and idle tests repeat the same expression, and the multicast tests have their own FullRpl. I want one inline ListAll in the shared test header, next to Be32At, and I'll use it everywhere. The local FullRpl goes away so there is a single name.

Here the change is only the call: ListAll() in place of the long BuildRpl expression. The local Rpl variable stays, because that test sends the list twice. I'm not using StartUnicast in this file. WhatGoesOutAgain calls Io.Take() between the RRQ and the list, and it sends to a Session variable. StartUnicast assumes port 40000 and skips that Take. Behaviour must stay byte-identical, so the existing assertions, such as 64 datagrams after the first list, are the check. No new test is needed.